The goods tab does not hook up the registry's import action. Every other field of OwnActions for the goods tab works, but choosing to import a price list from a CSV file while the goods tab is open does nothing for that tab. It should hand the chosen file and its encoding code to the goods tab, so that users can load a price list straight from the main window's import command.

Right now the goods entry in tabEntries builds its tab with the generic dialogTab<QTabGoods>. That wires up the common dialog actions, but own.import stays unset. QTab now has an import_csv(code, path) slot that forwards to the static import_csv with the tab's database and its dialog parent. That means the goods tab only needs a closure in the registry that calls the slot. shopsTab already shows the pattern: call dialogTab for the common setup, static_cast the result to the concrete class, then add the extra action. I'll write goodsTab the same way and point the goods entry at it. I won't add import to dialogTab itself, because import only makes sense for goods.

The lambda captures the tab pointer. That should be fine, since the OwnActions probably live exactly as long as the tab, the same way the shops closure does, but I still need to confirm this in QTableBase. The code argument passes through unchanged: empty means UTF-8 names, anything else means Windows-1251. A test should open the goods tab through the registry and trigger the import action on a small CSV file. It should then check that the goods appear, ideally in both encodings.